The program never sets up any minigame state for the run. That means a minigame started by the game flow or the debug menu has nothing to run on. The program should own one minigame state for the whole run, so the flow's minigame entries can actually start and play card games.

Today main builds the debug menu and the game and scene contexts, installs each with its scope guard, and then calls WinMain with MakeGameHooks. Nothing provides a MinigameContext. The minigame entries that WireGameSequences now fills in check HasMinigame, and with no current context they refuse a start by returning 0 and otherwise do nothing. So the program has to create one and make it current for the lifetime of WinMain, the same way it does for the game and the scene.

The minigame state is large, so I allocate it with std::make_unique instead of putting it on main's stack next to the others. I then open a MinigameScope over the dereferenced pointer. The scope is declared after the unique_ptr, so it ends before the context is freed. This needs the memory header and the minigame context header. A test should check that a start through the wired entry returns the framework's result when a context is current, and returns 0 when none is.